Scanning a large source is slower than it should be. The scanner finds each pair and adds it to the table on one thread, so the search and the table work take turns. Sources of many MiB should scan faster by overlapping the two. The outcome must not change: the same table in the same first-arrival order with later texts replacing earlier ones, the same count, the same warnings in order, and the same error at the same offset. Stopping early, for example when the table fills up, must end cleanly.

Right now `scan_buffer` walks the source with `find_pair`, hashes the key of each pair with a non-empty text with `hash_key_twice`, prefetches its index slot and holds the pair in `pending`. It adds that pair only after the next pair is found, so the slot has had one pair's worth of time to arrive from memory. On a malformed pair, `stop` adds the pending pair first and records the error only if that add succeeded. The search, the hashing and the table insertion all run in sequence on one thread. The prefetch distance is a single pair, which is probably too short to hide a cache miss.

The search and hashing do not depend on the table, so I am moving them into a pair stream. The stream hands over batches of found pairs (key, text, hashes, key tag offset) in source order. A large source is searched on a second thread while the caller adds the previous batch. A small source is searched in the caller's thread, and so is any source whose thread cannot start. The batches come out the same either way. I am not splitting the source across several searchers, because pair boundaries are only known by scanning from the start and the table needs pairs in order. Within a batch, the scanner prefetches slots `kPrefetchAhead` pairs ahead instead of one, so the `pending` juggling goes away. The first malformed pair ends the stream as the error on its last batch. The scanner must add every pair in that batch before it reports the error, which keeps the old rule that pairs before the error count. If an add fails, for instance with too many entries, the scanner returns early, and the stream's destructor has to stop the search thread cleanly.

The existing tests use small inputs, so they would only exercise the same-thread path. I want a test with a source over 8 MiB: 300000 pairs, where every seventh key repeats an earlier one in different case and every eleventh text is empty. It should end with a bleeding string whose offset is the second `<STR>` of the trailing pair. I build the expected table independently using `hash_key` over the pairs that have text, in first-arrival order with replacement. That pins the count, the warning count (one per repeat), the error kind and offset, and the exact contents. A second scan into a table capped at 1000 entries must stop with `kTooManyEntries` while the search is still far from done, and leave exactly 1000 entries. This needs `<unordered_map>` in the test file. I am also reflowing the `Warning` construction in `scan_files` while I am there.